Closed rotor slots (the closed oval and closed double shapes) can be given an iron bridge over the slot that is far thinner than any lamination can actually be punched or cast with, and the slot editor raises nothing about it. Users should get a warning, in both Chinese and English, when the bridge is too thin. The model should still be accepted, built and meshed as before.

Today closedOvalRules only checks that hr0, rr1 and rr2 are positive and that tangents exist between the circles. closedDoubleRules checks whether the top corners reach out of the rotor. Neither says anything when the iron left between the slot and the rotor surface is thin but still positive. That is buildable, so it must not become an error. It should be a warning raised through r.warnUnless against a minimum bridge constant, which probably needs defining next to the other slot limits if it is not there already. I am putting the message and threshold in one helper that both rule sets call. It skips non-positive bridges, because those cases are already errors elsewhere (non-positive hr0, or corners outside the rotor).

The two shapes measure the bridge differently. In the oval, the upper circle sits closest to the surface on the axis, so the bridge is simply hr0 and only hr0 gets highlighted. In the double slot the top is flat, so the nearest point is a corner, not the axis. The bridge there is radius minus std::hypot(xt, a), reusing the corner coordinates already computed for the reach-out check, and both hr0 and br1 get highlighted. Taking hr0 for the double slot would understate how thin the corners are. Tests should check that there is a warning just below the minimum and none at it, that no warning appears when the bridge is non-positive, and that the double slot warns from the corner distance even when hr0 by itself looks thick enough.